The SQLite code carries the same small owner for a prepared statement more than once: the connection file has one class, and the split-read file has another with its own prepare method. Each one finalises the statement when it goes out of scope. The copies can drift apart, and any new SQLite code would have to add yet another. There should be one shared owner that every SQLite source uses. The connection's behaviour must not change: the same errors, the same rule that a query is a single statement, and the same catalogue results.

In the connection source, an anonymous-namespace class TStmt holds a raw sqlite3_stmt pointer. It cannot be copied and calls sqlite3_finalize in its destructor. Prepare finalises whatever the holder had, resets the pointer, then runs sqlite3_prepare_v2 and raises through RaiseSqliteError on failure. PrepareText adds a check for an empty statement. RunQuery, ExecSQL, TableNames, OpenSchema, ReadColumns, ReadPrimaryKeys and ReadForeignKeys each declare local TStmt objects. The split-read source has its own TStatement doing the same job, plus a member Prepare that returns false instead of raising. That duplication is what I want gone.

The natural home is the reader header, which already declares SqliteStep next to the row-reading entry points. I'll declare TSqliteStatement there with the same shape as before: a public pointer S defaulting to nullptr, copy construction and assignment deleted, and a destructor. I'll define the destructor in the reader source next to SqliteStep. Defining it out of line means the header doesn't need sqlite3_finalize in scope, and every user shares one definition. I could make it an RAII wrapper with methods such as prepare, step or reset. Both existing copies are used through .S directly, though, and the two Prepare variants differ on purpose: the connection raises, while the split planner quietly declines a plan. A plain holder therefore fits both without forcing one error policy on the other.

In this file the change is mechanical. I delete TStmt and switch the Prepare and PrepareText signatures and every local to TSqliteStatement. The logic stays the same. Prepare still finalises before preparing again, though RunQuery prepares `next` from the tail into a fresh holder to reject a second statement. The nested `pk` statement in ReadForeignKeys still gets finalised at the end of its own block. Since the new type is identical in members, the only thing that can break is a missing include. This file probably already includes the reader header, but I need to check that rather than assume it. The split-read file must include the reader header. Its member Prepare becomes a free function, Prepared, taking the holder by reference and keeping the false-on-failure result.

An edge case is move semantics. The old class deleted copies and said nothing about moves. Because a user-declared destructor is present, no implicit move exists either, and I keep it that way so nothing can double-finalise. A holder whose pointer is still nullptr is also fine, since sqlite3_finalize accepts a null pointer. That covers early throws in Prepare after the reset.

The reader source is changing at the same time for other reasons. ReadRowsHere gains a row limit and returns whether a row remains unread, and the writer header declares a FinishRows helper. None of that touches this file, but it is part of the same build, so I'll compile everything together.

Tests should pin down behaviour, not the type. RunQuery on empty text must still raise "The statement is empty". RunQuery with two statements must raise "Only one statement can be opened as a query", while a single statement followed by a trailing comment is accepted. ExecSQL over several statements with trailing blanks must report the change count. TableNames and the tables, columns, primary keys and foreign keys schemas must return the same rows as before. The split read should still take or decline its plan the same way, for example declining for WAL or in-memory databases.